The code that names a file's container and codec in the report is tangled into the audio reading code, which is already too large to follow. I want that naming to live beside the table of formats the renderer reads, so reading code and naming can be understood and tested separately. The report must name things as people know them: WAV apart from RF64 and BW64, AIFF apart from AIFC, MP4 apart from M4A, MOV and 3GP, MP1 and MP2 apart from MP3, the common codecs by their usual short names, and every PCM variant simply as "PCM".

Today the formats namespace holds the table of containers, keyed by FFmpeg demuxer, with helpers such as byDemuxer and listed(). The audio input file does everything else: it feeds FFmpeg through its own byte sources and probably also turns the demuxer and codec into the names the report prints, since it includes <map>. I am already moving the byte sources out of that file. The naming is the next piece to move, and it belongs next to the table because that is where the demuxer-to-name mapping lives.

I will give formats two functions, containerName and codecName. The header forward-declares AVInputFormat and AVDictionary, and it takes the codec as a plain int rather than an AVCodecID. That keeps FFmpeg's headers out of anything that includes it. Only the source file pulls in libavcodec and libavformat, inside extern "C". The header does need juce_core, because the results are juce::String values and the file's start arrives as a juce::MemoryBlock. I considered extending the table rows with the extra distinctions instead, but RF64 against WAV depends on the file's first bytes, M4A against MP4 depends on the major_brand metadata, and MP2 against MP3 depends on the stream's codec. None of these is a property of the demuxer, so they stay as code. Any other demuxer falls back to the table's name through byDemuxer, and failing that to the demuxer's own name.

On edge cases, the magic check requires at + 4 bytes before it compares, so a short start block falls back to WAV or AIFF. A missing major_brand gives an empty name, which falls through to MP4. The mov demuxer is matched by its "mov," prefix because FFmpeg names it as a comma-separated list. In codecName, an ID with no descriptor returns "unknown". PCM is recognised by the descriptor's "pcm_" prefix, and everything unmapped gets its long_name.

The audio input code then has to call these functions, drop its own copies and include the formats header. That caller still needs a look. Tests should pin down each rule. RF64 and BW64 magic at offset 0, AIFC at offset 8, and a start block shorter than the checked bytes. MP1 and MP2 under the mp3 demuxer. The major_brand prefixes M4A, qt and 3g, a missing brand, and an unlisted demuxer. For codecs: a pcm_ codec, an unmapped codec's long name, and an invalid ID.